Waiting for an archive lock can hang indefinitely. After the non-blocking attempt fails, the wait falls back to a blocking platform lock that never looks at the lock timeout. Waits for both exclusive (append) and shared (reader) locks should respect the configured limit.

Today ArchiveIo locks in two steps. It first calls tryLockFile, which returns -1 with EWOULDBLOCK while another process holds the file. It then falls back to lockFile or lockFileShared, which forward to platform::lockExclusive and platform::lockShared and block inside the platform call. Once that call blocks, lockTimeoutMs cannot end the wait, and the comment says that limit is asked each time a wait begins. I could add a timeout parameter to the blocking calls, but the platform lock probably has no timed form, and signal-based timeouts are fragile. So ArchiveFile's lockExclusive and lockShared will instead retry tryLockFile until they get the lock or the time limit runs out. That means lockFile and lockFileShared leave ArchiveIo and its implementation. I still need to check for other callers.

The retry loop has three cases to handle. EWOULDBLOCK means try again. Any other error, such as ENOLCK, must be returned at once. A negative timeout means no limit. The fault-injecting test I/O class loses its lockFile override, while its FailOnce tryLockFile override still covers the ENOLCK path. Tests should pin down that a lock held elsewhere ends the wait once a short timeout passes, for both exclusive and shared locks. They should also check that an ENOLCK failure stops the loop instead of retrying.